On X11-style desktops, clicking the middle mouse button in a numeric edit field pastes the primary selection. That text apparently reaches the field without the same checks as a normal paste. Non-numeric text or an out-of-range number can end up in the field with no balloon to explain it. Middle-button pastes should be checked exactly like keyboard and context-menu pastes. Valid text is accepted. Invalid text is rejected, with the matching symbol or range balloon.

The field already checks clipboard pastes as the clipboard text alone, and the context-menu paste goes through the same check. Those cases are pinned by the existing PastesAreCheckedAsTheClipboardTextAlone and TheContextMenuHasNoUndoAndPastesThroughTheCheck tests. The middle-button path is different because the widget inserts the selection buffer itself on mouse release, so it probably skips the paste hook. I want to route that event through the same paste check rather than write a separate validator. That keeps the balloon text and range logic in one place. I still need to look at how CNumericEdit handles mouse events to find where to intercept the middle-button release. If the field is read-only, or the platform has no selection buffer, nothing should happen.

The test covers three outcomes on an Int field with range -50 to 50. "7" is accepted with no balloon. "abc" leaves the field empty and raises a symbol balloon. "99" leaves it empty and raises a range balloon. Each case uses a fresh field that is shown and exposed, so the real mouse path runs. Setting the selection buffer can be asynchronous, so the test waits with QTRY_COMPARE before clicking. On platforms where supportsSelection() is false, it skips rather than passing vacuously.